The benchmark that compares our workbook writer with libxlsxwriter keeps its own copy of the synthetic airline register and relies on a text-trimming helper inside the xlsx library that is going away now that trimming is shared across the project. It also opens its output file differently from the program, so the timings do not reflect how real files are written. The benchmark should build on the same test register and the same trimming rule as the rest of the code, and should write the file the way the program does, so its numbers stay comparable.

Right now the benchmark writers take a QList<RegisterAirline> built by a local makeRegister, and writeBlock trims the airline comment and the condition fee with xlsx::trimmedText. That helper lives in the xlsx workbook source and drops characters whose code is at or below a space from both ends. Its callers in the workbook, the parts writer and CommissionWorkbook are moving to trimBlanksAndControls from common/trim.h, and trimmedText is being deleted, so this file would no longer build. The benchmark driver is also switching to testing::Register and syntheticRegister from the test support code, so both writers here have to accept that type and loop over testing::RegisterEntry.

I'll include common/trim.h and call trimBlanksAndControls in the same two spots. It seems to return a view rather than a QString, since the other callers add toString(). For the comment I need a QString, because it is stored and then passed to the grid, so I convert it. For the fee I only test isEmpty, so I can test the view directly, as feeText in CommissionWorkbook does. The point of writeBlock is to lay out cells exactly as the commission table does. Using the same trimming function as CommissionWorkbook keeps the two writers producing the same cells, and that matters more than keeping the old rule. I still need to check whether the new function treats any character differently from the old "at or below space" test, because a difference would show up as a mismatch between the two outputs.

The other thing is how writeWithTarvex opens the file. It currently uses plain WriteOnly, which puts QFile's own buffer in front of xlsx::writePackage. I'm told the program opens its files unbuffered. If the benchmark keeps buffering, it measures a write path that users never run. So I'll add QIODevice::Unbuffered and leave a short comment saying why. That may make the tarvex numbers worse, and that is acceptable because the goal is a fair comparison. The libxlsxwriter side opens its own file by path, so nothing changes there.

Nothing here changes the output, so the check is mostly that the benchmark builds and both writers still succeed for each airline count. If there is a comparison of the two writers' cells, it should still agree on comments and fees that are blank or padded with whitespace or control characters. Those are the cases where the new trimming could behave differently.